Every command that takes an encoding for a song's texts (lyrics, fix, batch, align) refuses unknown or non-ASCII-preserving encodings, but each checks in its own order and words the refusal a little differently. Users should get one consistent refusal wherever they name such an encoding.

Today DecoderFor builds the decoder inside a try block. An invalid_argument becomes "unknown encoding: " plus the raw name and the lyrics help hint. After that it tests KeepsAscii on EncodingName(encoding) and prints NotAsciiMessage without the hint. RunFix, MakeBatch and SetAlignOption each repeat the same two steps with their own try block. I am adding one helper next to the other CLI helpers, SongEncodingRefusal, which returns the reason a name cannot be a song's encoding, or an empty string. Every caller then prints or returns that reason. NotAsciiMessage is no longer needed and can go. The sheet encoding in align keeps its own check, because a sheet may be UTF-16.

In DecoderFor I check only when an encoding is given, and I pass the normalised name. Both refusals now carry the help hint. The unknown-encoding text now shows the normalised name rather than what the user typed. With no encoding given, SongDecoder is called outside any try. I think it then picks the song's own encoding and does not throw, but I still need to look at that. Tests should cover lyrics with an unknown name and with UTF-16: each gives the same refusal text as the other commands, plus the hint.